Several places decide whether a file is a Pascal unit, a project source or a form, and each decides its own way. The same name can be counted in one place and skipped in another. Every check should agree, using the extension only, in any ASCII letter case, as the host compares names.

Today the checks are scattered. SelectProjectUnits compares ExtractFileExt with ".pas" through SameText. CountFolderUnits tests four extensions inline. TProjectModel::Open and the desktop IDE's local IsFormFile use EndsText on the whole name. FillUnitList upper-cases the last four characters and compares them with ".PAS". That UpperCase probably follows Unicode rules, so a long s could pass as "S". Suffix matching also ignores where the extension actually starts. I want one set of predicates in the paths code, next to ExtractFileExt: source (.pas or .dpr), unit (.pas only) and form (.dfm or .nfm). Each compares the extracted extension with SameText. Every caller then uses these, and the desktop's private helper goes away.

A test should pin down the following:
- mixed case such as ".Pas" and ".DPR" is accepted
- a name that is all extension (".pas") counts
- ".pas.bak", ".pa", "xpas" and "Unit1pas" are rejected
- a directory name ending "dir.pas/", and a file under it, are rejected
- the long s is rejected
- ".dproj" is not treated as ".dpr"